The console tests spend time and code on two tests that cover nearly the same ground. One runs a bad file, a non-SWDE file and good files once. The other runs a similar mix with several engine counts and checks that the results match a one-after-another run. Each creates its own directory and launches the program on its own. I want one test that keeps every check both make today: skipped and failed files, the escaped terminal escape in messages, the written files, the date option, quiet mode, and identical bytes across -j. The aim is a shorter, faster suite with nothing lost.

Today `ZlyPlikWsrodDobrychPozostaleZapisane` sets up `a.swd` and `b.swd` from `MalyPlik`, `zly.swd` with a terminal escape, `tekst.txt` and `pesel.cfg`. It runs them once into `wyniki/` and checks five things: the exit code, the full sorted file list, the error count, the two error messages (including the escape shown as `'\x1b['` and never raw), and the missing DN line in `wyniki/b_nowy.swd`. It then runs `tekst.txt` alone and does a quiet `--date` run with `-o`. `KilkaPlikowNarazTeSameBajtyCoPoKolei` builds almost the same mix: copies of `PRZYKLAD`, a small `b.swd`, and `zly.swd` with a `ZZ,1;` line. For each `-j` value it runs into `wyniki<j>` and compares all output and logs, with time stamps masked, against the first run. Both tests set up a directory and launch the program for a mix of good and bad files, so one of them is mostly redundant.

I fold the first test into the second and name the result `ZlePlikiWsrodDobrychIKilkaNaraz`. The loop still runs every `-j` value and compares the bytes. I change its inputs so they carry what the first test relied on. `b.swd` becomes `MalyPlik(false)`, the file without a DN line. `zly.swd` gets the `\x1b[2J;` escape instead of `ZZ,1;`. Inside the loop I assert that no raw ESC byte reaches the output, for every `-j`. After the loop I check the error count and the two messages naming `zly.swd` and `tekst.txt` against `strPoKolei`, and the missing DN in `wyniki1/b_nowy.swd`. The weak `"/c_nowy.swd\n"` check is no longer needed, because a file listing replaces it.

The old test listed the whole of `dane/`. That does not work here: `dane/` holds several `wyniki<j>` directories and sources that do not matter to the check. So `CKatalog::Pliki` takes an optional subfolder, defaulting to empty, and lists under `Dane() / strPodkatalog`. The loop's existing call with no argument still lists everything. One thing to keep an eye on: the call becomes `Dane() / ""`, which has a trailing separator. I expect the base `testy::CKatalog::Pliki` to treat it like the bare directory, but I need to confirm that. The listing of `wyniki1` pins down several things at once. The non-SWDE file produces nothing. `zly` leaves only `zly_nowy.log`. Every good file gets both its `.swd` and its `.log`.

To keep the trailing-slash form of `-d` that the old test used with `"wyniki/"`, I pass `strWyniki + "/"`. This covers the slash case on every run without a separate launch. The time-stamp regex already masks `wyniki[0-9]`, so the slash does not affect the byte comparison. It probably doesn't matter that the separator now appears in the echoed target paths.

The follow-up runs come after the listing, and that order matters. `pesel.cfg` is written only at that point, and the `-o wyniki1/b.swd` run adds a file to `wyniki1`. The latter would break the listing if done earlier. The `tekst.txt`-alone run still has to exit with 1 and report one filtering error. The quiet dated run has to exit with 0, print no "Filtrowanie obiektów", and write `NS,DN,2024-02-29`.

Alongside this, the GUI tests get the same kind of trimming. The about-box check moves into the menu test, and the data-driven header-date test becomes a plain loop. None of that touches this file.